When a property list fails to parse, the reason is only available through an optional error out-parameter, and most callers lose it. Callers such as profile settings need the failure reason returned together with the result, so errors can be reported without extra plumbing.

Today PlistReader::read returns a std::optional<PlistValue> and writes any message into an optional QString* error. I am replacing that with a result type, PlistReadResult, that carries either the value or the error. It is still testable with `!` and dereferenced with `*` and `->`, so the read-back equality check in this benchmark keeps working. The result is probably marked nodiscard, since dropping the error silently is exactly what I want to discourage. That would make the benchmark lambdas that call read only for timing warn, and possibly fail under warnings-as-errors. So I cast those two calls, for the binary and XML loads, to void. That states the discard is deliberate, and I don't need to store results that the timing loop never uses.

I don't need to touch the writeBinary lambda for this change. Elsewhere, value_or becomes valueOr. SettingsFailure gains a field for the read error, and tests that used the out-parameter report through a helper instead. The benchmark should still compile cleanly, and its round-trip warnings should still fire on inequality.